When login can't reach the database, the error dialog shows the raw driver or exception text. Users should instead see a plain statement of what went wrong: refused connection, wrong login, missing database, or an unopenable file. The driver's own text should still go to the log for whoever diagnoses it.

In CheckCredentials, a std::exception other than ETerminating is logged under "app" with "Login failed". The login form then shows "Login DB error: " plus ExceptionMessage(E). The user therefore reads whatever the driver said. The database settings dialog does the same, and its connection test is moving to plain wording of what failed. The login form should share that wording rather than keep its own.

I'll route the catch through a shared helper that takes a context label and the exception, logs the driver text, and returns the plain description. It lives in its own header, uDatabaseProblem.h, so both forms call it instead of each running ExceptionMessage on its own. That also means this file no longer needs uLogger.h. The ETerminating rethrow must stay ahead of the generic catch. The login test should assert that the whole error equals the prefix plus the description for an unopenable SQLite file, and no longer only check the prefix.